Loading a large .xls file holds far more memory than its cells need. The whole workbook stream is copied before it is read. Every plain number cell is kept as a full general-purpose cell record. Each sheet's columns then grow by repeated copies while they are filled. Peak memory on number-heavy files should fall, with the loaded workbook exactly as it is now. That includes files whose cell records are out of row order or repeat a cell: the last record for a cell must still win, and shared formulas and cached formula texts must still reach their cells.

Right now `LoadWorkbookStream` copies the caller's stream into `plain`, decrypts it and reads it. The reader's `addCell` then pushes a complete `XlsCell` for every cell, whether a number, a text or a formula. `FillWorkbook` walks `xs.cells` and creates each cell through `sheet.GetCell`, so the columns grow by reallocation as they go. On a sheet that is mostly numbers, nearly all of that memory goes to cell objects that only ever hold a double.

I plan to keep numbers in a compact side list per sheet: row, column, format index and value. This only works while the records arrive in strictly increasing row-major order. In that case the compact list and the ordinary cells are each sorted, and `FillWorkbook` can interleave them by position, which also keeps each column appended at its end. The first record that does not come after the previous one breaks that. `admitCell` will compare it with `s.last`, and then `mergeNumbers` folds the compact numbers back into `s.sheet.cells` in order. From then on the sheet uses the existing path, where out-of-order cells are sorted at the sheet's end and a later record wins. I considered storing everything compactly and sorting at the end. But the later-record-wins rule and the index-based links need one list, so falling back on the first disorder is simpler and costs nothing on well-ordered files.

The merge has edge cases. Pending shared formulas and `stringFor`, the cell waiting for a STRING record, refer to cells by index. Every number merged ahead of a cell shifts that index, so both need remapping through a moved-index table. Cells repeated at the same position also count as out of order, since the test is `!(s.last < at)`. That covers a label over an earlier RK, or a NUMBER over a LABEL in the same cell. On the fill side, numbers still need the cell's style and the 1904 day offset for date formats. I will pull those out into `styleCell` and `numberValue` so both kinds of cell share them. Counting each column's cells first lets me reserve the column storage once.

For the stream copy, `LoadWorkbook` already owns its bytes. An internal `LoadOwnStream` can decrypt them in place and free them after reading. The public `LoadWorkbookStream` keeps its const signature and makes one copy.

The test has to drive both paths through real records. The base sheet is a shared formula B1:B2 = A1&"x", A2&"x" with its STRING records, plus an RK at C1, then each case appends records. "In order" adds a MULRK on row 3 and must stay on the compact path. "A number again above" rewrites A1 after row 2 and adds an RK at B3. After `Recalculate`, B1 must show the new 5x, which shows the merged cell is the one that was replaced. "A text over a number" puts a label on C1 and must show the text. "A number over a text" writes a label and then a number at A3, then a MULRK back on row 2. The number must win, and B2's cached 3x must still be correct after indices shift.

Each case checks that loading gives no warnings. Values are read back through `GetCell`, with numbers formatted by `PlainNumberText`, which means including the number format header. The expectations are tuples, so the test also includes `<tuple>`.